The test helper that builds throwaway X.509 certificates takes a struct named CertSpec, and the store tests have a little Spec(cn, key, serial) shortcut around it. In test files, "spec" reads like a test specification or expectation, not what it really is: the subject, issuer, serial, validity window, key index and authority flag to write into a certificate. Rename the struct, its parameter, the shortcut and the local variables so the tests read as building certificates from field values. Every test must check exactly what it checks today.

Today the testing namespace holds a struct CertSpec with defaults for the common name, organisation, issuer common name and organisation, serial bytes, the validity offsets fromSeconds and toSeconds, a pool key index, and an authority flag. MakeCert(const CertSpec& spec) reads those members to fill in a new X509: it sets the serial from the bytes, the validity through X509_gmtime_adj, the subject and issuer names, the public key from PoolKey(spec.key), and a basic constraints extension that depends on spec.authority. The store tests wrap this in a local Spec(cn, key, serial) helper and use names like spec, caSpec and old for the values they pass in.

Nothing is broken. The problem is how the code reads. In a test suite, "spec" usually means a test specification, so a line like MakeCert(Spec("A", 1)) can look like a test description rather than a bundle of certificate fields. The struct holds only field values with defaults and no behaviour, so naming it for what it holds makes the tests clearer. I am going with CertFields for the type, Fields for the store test shortcut, caFields for the authority variables, and entry for the single MakeCert parameter and the single local in the subject and issuer test.

I could leave the type alone and rename only the local helper, or add an alias so both names work. Either would leave two words for one thing, and the alias would hang around as dead weight. The struct is test-only and has few users, so a clean rename everywhere costs little and leaves nothing stale. I am not changing any member names. cn, o, issuerCn, issuerO, serial, key, toSeconds and authority already say what they are, and keeping them keeps the change mechanical.

Because this is a pure rename, the main risk is missing a use. The struct declaration and the MakeCert prototype in the testing header need it, and so does the MakeCert definition, where every spec.member becomes entry.member. The picker test declares three of these structs in its ThreeCertificates helper, and the store test has a using-declaration at the top plus the Spec helper and the locals in each test. The using-declaration sits inside cte::store, and unqualified testing there should keep resolving to cte::testing rather than gtest's ::testing, just as it does now. Other users may exist that I still need to find with a project-wide search before I rebuild.

I also want no behaviour to slip in with the rename. The Fields helper keeps the same default serial of {0x01} and still moves the serial vector in. The tests keep their values, including the serial {0x80, 0x01} with its comment about the leading 00, and the toSeconds of -60 for the expired certificate. Lines that reach a long column stay as they are apart from the name.

There is no new behaviour to test. The existing store and picker tests are the check: once the rename is complete they should compile and pass exactly as they do now, with the same assertions. If they build cleanly against the renamed header with no old name left anywhere, the rename is done.